The pixel and drawing sources no longer follow one layout. Some loops keep their body on the `for` line and others don't. Some lines run far past the width the rest of the code keeps to, and `switch` cases are indented differently from file to file. Every edit now brings stray whitespace churn into review, and nobody can tell which style is the real one. I want this file and its neighbours (the drawing code, the glyph filter, the JPEG tests) brought into line with the project's configured formatter. The result must behave exactly as before.

This file holds the scalar and SSE2 row kernels (`BlendFillRow`, `BlendRow`, `MultiplyRow`), their helpers such as `multiply16`, and the rectangle routines like `DitherFillRect`. All of them work, but they were written by hand in a mix of styles. Several loops put their whole body on the `for` line, such as `for (int i = 0; i < count; ++i) dst[i] = Over(s, dst[i]);`. A few lines are clearly over the 100-column width the rest of the code respects, notably the `factor` expression in `multiply16` and the `kBayer` table in `DitherFillRect`. The cause is presumably that the formatter was never run over these files, so the drift has built up.

I could fix the few worst lines by hand, but that only moves the inconsistency around. The next person's editor reformats on save and the churn comes back. Running the project's formatter over the whole file, and over the files that travel with it, is the only way to reach a fixed point that stays fixed. The configuration evidently wants loop bodies on their own line even when short. It wants long initialisers and expressions wrapped at the column limit. In the other files it wants `case` labels indented under `switch` and short `if ... return` statements joined onto one line. I take those rules as given rather than arguing with them line by line.

One side effect is worth noting. The section banners such as `// ---- scalar ----...` and `// ---- SSE2 ----...` are longer than the limit, so the formatter splits each one into a short title line and a separate line of dashes. That looks a little odd, but it is harmless. Trimming the dashes so each banner fits on one line would be a tidy follow-up. I won't hand-edit around the tool now, because the point is that its output is the reference.

The SSE2 code sits inside `#if defined(YT_HAVE_SSE2)` with scalar fallbacks in the `#else` branch. The formatter rewrites both branches regardless of which one a given build compiles, so I need to build both configurations to be sure nothing in the rewrapped intrinsic expressions went wrong. The same applies to the tail loops after the vector loops. They now span two lines but must still handle the leftover `count % 4` pixels exactly as before.

Other files change in the same pass. These include the shared drawing code (`DrawBitmapAt` and its `switch` over `BitmapMode`, and `DrawRectShadow`'s signature), the glyph reduction filter with its `kTaps` table and the `floorDiv` bounds, and the JPEG test's `readPnm`, `kFiles` and error-case table. All of these are whitespace and line-break changes only. I should check that no comment was reflowed in a way that changes its meaning and that no macro continuation was disturbed.

No new test is needed, since nothing observable changes. The existing suite is the check. The JPEG decode comparisons, the blend and multiply tests, and whatever covers the SSE2 and scalar paths through `ForcePixelPath` should all pass unchanged in both SSE2 and non-SSE2 builds. A second run of the formatter over the result should produce no further edits. That confirms the files are at a fixed point, and it is worth wiring into CI so the drift does not return.